Text that comes from window designs, such as labels and titles, is shown exactly as it is written and never goes through Qt's translation system, so a localized build still shows the source-language strings. Designer text should be translatable, looked up per window context.

Right now this file only converts design data into Qt types. toQString turns a std::string_view into a QString via fromUtf8 using an explicit length, and nothing here passes through QCoreApplication::translate. I need a helper that takes a context and a source string and returns the translated QString. translate() wants NUL-terminated C strings, but a string_view may not end in NUL, so I copy both into std::string before calling it. Empty text returns an empty QString right away and skips the lookup. A UTF-8 std::string variant covers callers that keep std::string.

For window text, the context should default to the design's name, with an explicit textContext on WindowDesign taking precedence when set. WindowDesign probably needs that field added, the header needs the new declarations, and the widget builders need to route text through these helpers. Tests should check that empty text stays empty, that textContext overrides name when it is set, and that a view with no trailing NUL is read only up to its length.